The application's shell has no data streams feature registered at startup, so users have no access to it even though the rest of the tools are present. Streams should be wired into the shell alongside the other features so the functionality is reachable when the program runs.

In main, each feature is hooked into the shell by an install call that takes the shell, the shared state and the services object. Ports, tables, print setup, calculators and tide gauge are all registered this way, but nothing sets up streams, so that capability never shows up. I am following the same pattern: I include the streams install header and call installStreams with shell, state and services. It goes right after print setup and before calculators. That placement probably affects the order in which menu or command entries appear, so it is worth checking against the intended layout.

Streams apparently needs neither the sounder nor the printers, so only the three common arguments are passed. The header and implementation need to exist, and the build files need to list the new sources. I also still need to check that streams has no conflicting command names with the other features. A test should confirm that after startup the streams commands are registered with the shell and that the installation order of the other features stays as it is.